The task pool starts all of its worker threads as soon as it is constructed. The program's pool is sized so that every task that may run at once has a thread, which means a start-up that never asks for background work still pays for creating a whole set of threads that then sit waiting. That slows the first window for nothing. The pool should keep its limit on how many tasks run at once, but start a thread only when work arrives that no idle thread can take. Work that comes one task after another should keep reusing the same thread.

Right now the constructor reserves space and then spins up threadCount workers on the spot. Each worker loops: it takes the mutex, waits on wake_ until stopping_ is set or the queue has something, pops the front task, records it in running_, runs it unlocked, then relocks to erase it. The number of threads equals the capacity from the first moment, and ThreadCount() reports threads_.size(). Nothing in the loop tracks which workers are free, so the pool has no way to know whether a newly submitted task needs a new thread.

I want to keep the limit as a const capacity_ and add an idle_ count guarded by mutex_. A worker counts as idle while it waits. In Submit, under the lock and only when the pool is not stopping, I start a new thread if queue_.size() + 1 > idle_ and threads_.size() < capacity_. A worker that has been notified but has not yet taken its task is still counted as idle, so each queued task beyond the idle workers gets a thread while there is room. The worker decrements idle_ after it wakes, before the empty-queue exit check, so a worker returning during shutdown does not leave the count wrong. To make the counting exact I hold the lock for the whole loop and unlock only while the work runs and while the task is marked finished. One ordering matters a lot: after the work ends, the worker must increment idle_ before MarkFinished. Otherwise a caller that waits on a handle and then submits again would see no idle worker and start a second thread, and sequential work would never share a thread. threads_ now grows under the mutex, so the destructor still needs a look: once stopping_ is set, no new thread may appear while the threads are being joined. ThreadCount() should return capacity_, because the number of live threads is no longer the number of tasks that can run at once.

A test should count the process's threads. Constructing the pool must add none. Five submit-and-wait calls in a row should add exactly one thread. Three blocked tasks running at once should bring the total to three.